A package with thousands of exports that all point at one large range of properties can still take excessive time and memory to load. The work per package should be bounded more tightly, and stored properties should be capped. Objects past the limit should list without payload instead of exhausting the reader.

Right now BudgetFor gives RecordBudget twice the file's byte count plus 65536 for property tags and mip records. Stored properties themselves have no cap at all. An export table where many entries share one huge serial range can therefore make every entry re-read and keep the same long tag list. Memory then grows with exports times tags. The factor of two is looser than it needs to be. Objects in a real file don't overlap, and each tag or record takes at least a byte, so the file size plus the margin already covers any genuine package. I'm halving the slack rather than inventing a different metric.

Bounding reads alone still lets each object keep everything it read. So I'm adding a separate PropertyBudget. It is reset to kMaxStoredProperties in Load_Tables next to RecordBudget and decremented in Properties_Read on each stored tag. When it hits zero, Properties_Read fails.

The test builds 3001 textures sharing one 1000-tag range. It should pin down that listing stays fast and reports all 3001 textures. The count of entries with valid data should land between budget/1004 and budget/1003+1. The first texture should decode and the last should not.